When only file sets watch a tree, the journal hands a directory's own notifications (its creation, a mode change, its rename) to the file scanner. That scanner then records File versions for the directory itself. A later scheduled scan reports those phantom files as deleted. Directory notifications should record no File version, while files below a renamed directory still move with it.

Today PrepareEntity stats the key and records what it can read: security info if wanted, and the link target for a symlink. It never checks whether the entry's kind matches the scanner. The walk gives directories (and links to directories) to the directory scanner and everything else to the file scanner. The journal deliberately routes a directory's change to the file sets so a rename carries the files beneath it, so the file scanner sees directory keys. A key can also be replaced by an entry of the other kind after it was matched. So after stat I decide whether the entry leads to a directory. For a symlink I follow it with a plain stat, matching the walk's rule. If the kind is not one this scanner wants (WantDirectories / WantFiles), I trace it, delete the entity versions already prepared, clear the list and return false.

Filtering in the journal instead would lose the rename carrying child files, so this check belongs here. The case where stat itself fails stays as it is: it is recorded with what can be read. I still need to confirm that the caller treats false as "nothing to record". A test with a file set only should mkdir, chmod and rename a directory. It should expect one renamed-file event for the child, Current to match the oracle, and a following incremental scan to report nothing.